Loading a skin costs more disk traffic than it should. A folder that holds just one of the skin's pictures is still listed before that picture is opened. Each picture file is also opened once to be judged and a second time to be decoded. Skins should reach the disk about once per picture, with no pointless listings.

Today ResolvePicture opens a file once and keeps only its first kHeaderBytes (1024) bytes, so any picture larger than a header is opened again when it is decoded. Folder lookup walks down from the skin's folder through listings, which avoids the costly Wine walk for absent folders. But a folder holding a single named picture still gets listed, and a listing costs the system more than the one open it would save. I'll add ExpectPictures, which JudgeSkinPictures calls with every name from the skin's text before anything resolves. It records a count per folder in NamesInFolders, and WorthListing then skips the listing when a folder has only one name. A source that was never told still lists as before.

Separately, a file up to kWholeFileBytes (256 KiB) is read whole, which spares the second open. A running WholeFileBytes total is capped at kMostWholeFileBytes (16 MiB), and past that cap files fall back to header bytes. Tests should pin down three things: a single-name folder is opened as spelled, not listed; a small file is decoded without a second open; and both the per-file size limit and the total cap are respected.